The comparison code says which of the two files it means in three ways. Some places use a file number of 1 or 2. Some use an array index of 0 or 1, reached through fileIndex. The "extra" marker is an int that may hold 1, 2, or some other value for "neither". Mixing these up is easy, and the compiler cannot catch it: passing an index where a number is expected quietly picks the wrong file. I want every function in the listing and diff paths to name a file in one typed way, with "no extra file" stated explicitly. The output must not change.

Right now printLine takes an int fileNo and an int extra. It turns fileNo into an index with fileIndex and prints " + " when fileNo equals extra. listedLine also takes fileNo, but it calls pending.diffLine(fileIndex(fileNo)). printPair, in contrast, calls diffLine(0) and diffLine(1) directly and calls printLine with 1 and 2. So one short function mixes both conventions. listDifference carries extra as a bare int, and the value meaning "no extra" is not visible in its signature. Callers such as tryExtraLine compute the other file as 3 - extra, which only works if extra is a file number and never an index.

I will use a Side enum with kOne and kTwo wherever a file is named. PendingDiff, readers and files will be indexed by Side directly, so fileIndex disappears from these paths. The extra marker becomes std::optional<Side>, so "neither file" is an empty optional and not a magic int. I prefer this to simply standardising on 0/1 indices, because an int parameter still accepts the wrong convention without complaint. With the enum, a stray literal 1 becomes a compile error. The comparison side == extra works as before: an optional that is equal to a value is true only when it holds that side. An empty extra therefore prints "   " for both lines, which matches the old int behaviour when extra matched neither file.

The change reaches past this file. listedPair on the records collector now receives an optional<Side>, so its declaration and whatever it stores need updating. tryExtraLine, tryExtraLineWord and tryExtraWord take a Side, and otherSide replaces 3 - extra. appendDiffWords used to take which, where 0 meant both files, and becomes two overloads: one for both files and one for a single Side. clearDiff, truncateDiff, the page reader helpers, and forEachProtected, smallestProtected, readMore and finishFile all move to Side as well. Every call site that passed 0 for "no extra" or "both files" has to be checked by hand. These are the places where a wrong translation would still compile, for example a bare 0 turning into a defaulted value. I also still need to check how run.files, readers and the diff arrays accept a Side subscript.

Tests should pin down the listing output byte for byte. That means a pair with an extra line in file 1, a pair with an extra line in file 2, and a plain differing pair with no marker, each checking where " + " appears. They should also cover the blank extra-line case in tryExtraLine, where the line numbers are assigned to extra and to the other side. Word-mode appends for one file and for both files should also give the same padded texts as before.